A progressive JPEG of ordinary size, one small enough to be decoded whole, can still make the decoder hold every coefficient of the picture in memory at once. Today such a file is opened however much memory that takes, and memory planning estimates that cost only roughly. The app should refuse such a file up front with a clear Spanish message, and estimate decode memory from what the file's frame header actually says.

In readLayout, a JPEG today passes on the frame's components and keepsAllCoefficients to the header, and nothing more. readSize only guards large JPEGs, through checkLargeJpeg, and jpegMemory guesses the coefficient cost as width times height times components times two. That guess ignores chroma subsampling, and nothing stops a progressive picture whose coefficients alone are huge. I want the real figure, which is 64 two-byte coefficients for every 8×8 block of every component at its own sampling, worked out from the SOF in readJpegFrame. I then copy it into PictureHeader.coefficientBytes alongside the other frame fields. The limit needs to be a byte budget rather than a pixel count, because subsampling changes the cost a great deal.

In readSize I refuse when the picture is a JPEG, keepsAllCoefficients is set, and coefficientBytes exceeds kMaxCoefficientBytes. The refusal message gives the width and height. A value of 0 means no frame header came, or one too short to hold its components, so it never trips the limit, and jpegMemory then falls back to its old guess. Tests should pin down three things. A 4:2:0 progressive file just under the limit still opens. One just over it is refused. A baseline file of the same size is not refused.